Saving a download whose remote name is very long fails, because the local file name exceeds the usual per-name length limit. Such names should be shortened to fit while keeping the extension intact and without cutting a multi-byte UTF-8 character in half.

Today SafeLocalName is expected to leave ordinary names alone: dots, accented UTF-8, and query-like characters all pass through unchanged. It probably does nothing about length, so a stem of a few hundred bytes reaches the filesystem and the create call fails. I'll cap the result at 255 bytes, the common name limit. Cutting the whole string at that point would be simpler, but it would drop the extension, which tells the user and other programs the file type. So I keep the extension and trim only the stem to fit. Since the limit is in bytes, I also have to back off past UTF-8 continuation bytes so the stem never ends in a partial sequence.

The tests should pin the exact results. A 300-character stem with ".jpg" should become 251 characters plus ".jpg", exactly 255 bytes. For a 249-character stem followed by three two-byte "é" characters and ".jpeg", the 250-byte stem budget would end inside the first "é". The cut must fall back to the 249 plain characters, giving 254 bytes. I still need to check whether the collision counter appended elsewhere needs room inside this cap.